When the soak bench's record-file check finds that a whole, marked reply frame never produced a line in the record file, it only adds to a lost count. That count says something went missing but gives nothing to go on. For each lost frame I want a message on stderr that names the file, the frame's values, where the reply sits in the sequence, and whether the frame or the reply after it looks like it could have confused the reader's framing. Without that, chasing intermittent losses is guesswork.

Right now `ParseReply` records for each reply whether the frame left whole and on time, whether its first word is the reply mark, and the raw and temperature words. In `CheckRecordFile`, the `countLost` lambda walks the replies that have no matching line and bumps `check.m_lost` for every one that is both whole and marked. Nothing more is kept, so a nonzero lost count can't be traced back to a cause.

My main suspicion is resynchronisation. If the mark's two bytes also turn up inside the frame body, a reader hunting for the mark could lock onto the wrong offset and drop the frame. The next reply might matter too, for example if it was cut short or unmarked. So I'm adding an `m_innerMark` flag to `Reply`. When the frame is present, `ParseReply` takes the first four hex characters as the mark and compares them at every even hex offset from 2 up to `2 * sl::kTelegramBytes - 4`, stopping at the first hit. The flag only means anything for frames, and the loop bound keeps each four-character comparison inside the frame's hex. The flag is only diagnostic, so a false positive costs nothing.

In `countLost`, each loss now prints a line to stderr with the path, raw and temperature values, the reply index and total, the inner-mark flag, and whether the next reply is whole and marked. For the last reply there is no next one, so I fall back to a default `Reply`, which reports "no" for both. A temporary bound to a const reference lives long enough for this. A test could build a frame whose body contains the mark bytes and check that `m_innerMark` is set, and build one without them and check that it stays clear.